In the frmCorvane window, the category tree (TreeView1) and the contract grid (MSFlexGrid1) only respond to mouse clicks. A keyboard user can move the highlight with the arrow keys, but nothing is ever chosen. The same problem exists in other windows of the application. Pressing Enter or Space on the highlighted node or row should choose it, just as a click does, so the form can be used without a mouse.

Right now TreeView1_NodeClick runs only from QTreeWidget::itemClicked, and MSFlexGrid1_Click runs only from FlexGrid::Click. Keyboard navigation changes the current item, and for the grid RowColChange already calls followCurrentCategory so Command7 stays in step with the row. The actual choice, though, never happens from the keyboard. The other windows being fixed alongside this one use a shared chooseFromKeyboard helper from platform/KeyboardChoice.h with either KeyChoice::TakeOnly or MoveAndTake. I'd rather call that helper than write a new eventFilter in frmCorvane.

For this form I'll pick TakeOnly for both widgets, so the arrow keys only move and Enter or Space takes. Running TreeView1_NodeClick or MSFlexGrid1_Click on every arrow press would be too heavy here, and the grid already has its own per-row follow-up through RowColChange. The helper has to pass the current node to the tree callback, and I should check that it copes with there being no current item. A test should check that Enter on a tree node calls TreeView1_NodeClick with that node, that Enter on a grid row calls MSFlexGrid1_Click, and that the arrow keys alone call neither.